The headless runner reaches past the platform layer. It sets SDL's audio and video driver environment itself and calls glPixelStorei around the offscreen read to place a 4:3 picture inside a letterboxed frame. Other engine code is moving its SDL calls behind platform functions, and a browser host is being added. The runner should stop including SDL and GL headers. The offscreen code should own the headless setup and the row-length handling for reading into a wider frame. The captured output must stay exactly the same.

Today the offscreen file only makes the framebuffer and reads pixels, with Offscreen_ReadRgb and Offscreen_ReadBgra taking a width, height and output buffer. The runner does the rest. In Runner_Start it forces the dummy audio driver, and it picks SDL's offscreen video driver when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. In ReadFrame it sets GL_PACK_ROW_LENGTH to the frame width before a letterboxed read and resets it to 0 afterwards. So the runner needs SDL.h, GL/gl.h and cstdlib only for these few lines.

I'll move the environment setup as it is into an offscreen preparation function that the runner calls, with the same condition and the same comment. For the reads, I'll give both functions a row length in pixels and route them through one static helper. The helper sets GL_PACK_ROW_LENGTH only when the row length differs from the width and puts it back to 0 after the read. GL_PACK_ALIGNMENT stays at 1. ReadFrame then passes frameWidth in both branches. In the full-frame branch it equals the width, so the row length is not touched, which matches the present behaviour. I prefer a row-length parameter to a separate "read into frame" function because both formats share it and the read pointer's offset arithmetic stays in ReadFrame.

The read function pointer type in ReadFrame has to gain the int parameter, and the header declarations need updating. Any other callers of the read functions, probably the new web host's capture, need a look. A test should compare letterboxed and full 4:3 captures byte for byte with the current output, including black bars, and check that a later read is not left with a stale row length.